The test log-capture helper keeps only main-log lines, so a test can never check what goes to the other log channels. I want it to record every channel, so tests can assert on those lines as well as on main-log output and warnings.

Today `MainLogCapture` installs a GUI handler on the shared `OVLogger` and throws away every line whose type is not `kLogMain`. `lines()` returns what is left, and `warnings()` filters those lines for ": Warning! ". That is fine for the existing tests, but output sent to any other log type is lost before a test can look at it. I will keep the same hook and have the handler store each line together with its type. `lines` will take the type to filter by, and `warnings` will keep reading only the main log, so the current warning assertions mean the same thing. I will also add a `find(type, text)` helper that returns the first matching line, or an empty string if there is none. I considered a separate capture object per channel, but two captures on one shared handler would replace each other's handler.

Once the type filtering moves into `lines`, the old name no longer fits, so the class becomes `LogCapture` in `Support/LogCapture.h`. Every test that includes or declares the helper has to be renamed: these settings tests, the settings-file, database-engine, share-store, share-merge, wire-date and record-mapping tests. Callers that use the no-argument `lines()`, such as the database-engine test, probably need to pass `kLogMain` and still need a look. A test should show that lines of a non-main type are now captured and kept apart from the main log.